When a recording is opened for replay, the alarm strip and the red channel marks in the readings table still show the live session's current alarms. Those alarms belong to the live session, not to the replayed recording, so they mislead. While a replay is open, the strip and the table marks should show no live alarms.

Today refreshStrip hands m_events.alarms().alarmsOn() to the strip unconditionally. markChannels takes channelsAlarmed() as a const table and paints the grids from it. Neither checks m_replay.active(). replayOpened only builds the report data for the recording's own events and spans. It never refreshes the strip or the table, so whatever live alarms were on stay displayed over the replay. The recording's alarms already have their own place, as marks and shades on the replay's trend chart.

I'll put the guard inside refreshStrip and markChannels rather than clearing the alarm state itself. The live session keeps judging and still owns its alarms. Only the display is wrong during replay. The strip gets an empty alarm list with the rules still passed. markChannels copies the table and fills it with false, so every channel gets unmarked, not just skipped. replayOpened calls both at its start so the change shows immediately. I still need to check what refreshes them when the replay closes, probably the same paths. A test should open a recording with an events file, check the trend marks and shades, and confirm the strip isn't visible.